When the check history cannot be read, for example because the database is locked or busy rather than damaged, the history views just come up empty and nothing explains why. That looks the same as having no history at all. A damaged file is already set aside, but other read failures are silent. Any failed read of the history (the check list, the per-character results and the pair totals) should leave a message saying the history could not be read, with the database's own error text. Users then know their history is still there and that something went wrong.

Today `Entries` and `PairTotals` handle a step that ends with anything other than `SQLITE_DONE` by calling `Recover(status)` and returning an empty vector. `Recover` sets a damaged file aside and returns true when it does. When it returns false the result is thrown away. A non-damage failure, such as a lock held by another process, therefore produces an empty result with no trace. The caller cannot tell this from a period with no checks. The per-character read inside `Entries` has the same gap.

I don't want to put the message inside `Recover` itself. `Insert` and probably other write paths also use it, and "history is not readable" is the wrong thing to say after a failed write. Instead I'll add a small read-side wrapper, `ReadFailed(status)`. It calls `Recover`, and only when that returns false it calls `Note` with "История проверок не читается (" plus `db_.LastError()` plus ")." When the file has been set aside, `Recover`'s own handling stands and no second message is added. All three read failure points go through this one helper, so they stay consistent. While doing this I'll also move the pairs query out of `Entries` into `ReadPairs(range, entries)`, which returns false on failure. `Entries` then reads as "fetch checks, optionally attach pairs", and the nested block with its own `Recover` call goes away. The index map, the query text, the bindings and the empty-on-failure result stay exactly as they are.

One detail needs checking. `db_.LastError()` is read after `Recover` has run, so I need to confirm that `Recover` does not run any statement on the non-damage path that would replace the error text. Otherwise the message would report the wrong error. `ReadPairs` starts its local status at `SQLITE_OK`, but the loop always assigns it before the test, so the initial value doesn't matter. The header needs declarations for both new private members.

A test should open a store and then make reads fail without the file being damaged, for instance by holding an exclusive lock from a second connection. It should check that `Entries` (with and without pairs) and `PairTotals` return empty and leave a note containing the database error text. A second case should use a corrupted file and check that the file is set aside and that the "not readable" note is not added on top of it.